When I click in the output window, a caret shows up, even at the empty end of a line. The text there is only compiler output and cannot be edited, so the caret is misleading and looks like an input field. I want the output window to show no caret at all. Selecting text with the mouse must keep working: a double click should still select a word, and Edit > Copy should still be enabled and put that selection on the clipboard.

The output view, CVekOutView, holds compiler output that the user reads, selects and copies but never types into. Today, once it has focus after a click, it probably still draws a text caret wherever the click lands. That makes it look editable. The fix belongs in the view's set-up. The obvious shortcut is to turn off all text interaction, but that would also kill mouse selection, and with it the Copy command. So the aim is narrower: hide the caret and keep selection by mouse. Whatever setting does this, I still need to check that double clicks on diagnostics keep reaching the view's own handling.

The test has to catch a caret reliably. A caret is only drawn on a focused widget in an active window, so the test shows the view, activates it and waits with qWaitForWindowActive. It then clicks past the end of the first line, at the right edge, so the caret sits where no glyphs are drawn. That way any non-Base pixel in that spot can only come from the caret. I widen cursorRect by one pixel on each side to allow for how the caret is drawn, grab the viewport, and require every pixel there to equal the palette's Base colour. The caret blinks, so I probably rely on a fresh click resetting the blink to its visible phase. I should keep that risk in mind if the test ever passes when it shouldn't.

The same test then pins down the part that must keep working. A double click on "Parsing..." selects the word "Parsing", QueryCommand reports EditCopy as enabled, and running EditCopy puts exactly "Parsing" on the clipboard. The file's opening comment gains a mention of the text having no caret, and it needs the QApplication and QClipboard includes.